Our test fakes for shell folders each re-implement the same COM plumbing. The recording folder used by the context-menu tests and the wrapped folder used by the column and sorting tests both hand-write QueryInterface, AddRef and Release. Both forward every IShellFolder method to the real folder and bind the real folder from a path in the same way. Any change to that plumbing has to be made twice, and the two copies already differ. I want one shared pass-through behaviour that each fake can use, so a fake only spells out what it actually intercepts.

Right now RecordingShellFolder derives straight from IShellFolder. Its static Of turns the path into an id list and binds it through ShellModule::DesktopFolder() for IID_IShellFolder. It then attaches a new instance around that real folder. The class hand-rolls a QueryInterface that answers IUnknown and IShellFolder, keeps a references_ counter that deletes at zero, and forwards ParseDisplayName, EnumObjects, BindToObject, BindToStorage, CompareIDs, CreateViewObject, GetAttributesOf, GetDisplayNameOf and SetNameOf to real_. The only real behaviour is GetUIObjectOf. It hands back a RecordingContextMenu that writes into invocations and honours offers_default. WrappedShellFolder does the same dance against IShellFolder2, with its own copy of every piece of that boilerplate.

The cause is simply that there is no shared base. I'll put a PassThroughShellFolder in the test support directory. It implements IShellFolder2, holds the real folder as real_, does the reference counting and QueryInterface, and forwards every method by default. It also gets a templated static Of<T> that does the path-to-id-list and desktop bind once and constructs a T. Each fake then keeps a one-line Of that delegates to it, and overrides only what it records or alters. For this class that is GetUIObjectOf alone.

I'm choosing a virtual base over two other options. One is a macro. The other is making each fake hold a forwarding helper. With a base class, the overrides in the fakes keep their plain COM signatures, and the `final` on RecordingShellFolder still works. The base has to speak IShellFolder2 rather than IShellFolder, because WrappedShellFolder needs GetDetailsOf and friends on real_. WrappedShellFolder's constructor now walks real_->GetDetailsOf to count real_columns_. So RecordingShellFolder's constructor changes to take a ComPtr<IShellFolder2>. Because the base's Of<T> constructs T itself, the constructor also has to become public. Before, it was private and only reachable from Of.

A few edge cases come with this. RecordingShellFolder now binds the real folder as IShellFolder2 instead of IShellFolder. File system folders provide that, but a target folder that lacked it would now fail to bind. The old code never checked the bind result either, and I'll keep that behaviour rather than change it quietly. Still, a null real_ is worth a look in the shared Of. The recording folder will probably also start answering IShellFolder2 in QueryInterface, with those extra calls forwarded. Code under test that queries for it will then see the real folder's details instead of E_NOINTERFACE. That is closer to a real folder, so I'm fine with it. The ownership semantics must stay the same: the object starts with one reference and Of attaches it, so nothing leaks or double-frees.

Beyond this file, WrappedShellFolder gets the same treatment. Its IUnknown and forwarding methods go, and it keeps only CompareIDs and the column-remapping overrides. Both headers stop including ShellModule.h directly and include the new support header instead. Since the base's header lives under tests/support, I also need to check that the test target's sources or include setup pick it up.

As for tests, the existing ones that use both fakes should pass without edits, and that is the main thing to pin down. Context-menu tests should still see their RecordedInvocation entries through the overridden GetUIObjectOf. Column tests should still see ComparedColumns and the remapped columns. A small direct test of the base would help too. It should check that QueryInterface succeeds for IUnknown, IShellFolder and IShellFolder2 and refuses others, and that a forwarded call like GetDisplayNameOf matches the real folder.